The batch command's JSON protocol treats every JSON string as raw bytes: each character must be a code point from U+0000 to U+00FF, and anything above is rejected. A user whose scripts and data live in UTF-8 or in some other code page cannot pass ordinary text through batch, and gets unreadable results back. Batch should read and write real Unicode text and convert it to and from the library's bytes using an encoding the user chooses with --encoding (UTF-8 by default). Latin-1 should keep the old byte-per-code-point behaviour. Text that the code page cannot hold should come back as a clear error answer.

Today the protocol header exposes bytes_to_json_string and json_string_to_bytes. These map each byte to a code point and back, and throw RequestError for a code point above U+00FF. read_request takes an nlohmann::ordered_json line. run_request returns a json object built from result_answer or error_answer, and add_actions then adds "host". The encoding is fixed into the string helpers, so I cannot offer any other code page without touching every place that converts strings.

My plan is to pass the encoding through the whole protocol. read_request gains a const Encoding& and converts the request's text into library bytes, throwing RequestError when the text does not fit. On the output side I replace the json-returning answer functions with writers that append one JSON line to a std::string: write_result and write_error for library outcomes, and write_request_error for the command's own errors, whose message is already UTF-8 and must not be converted again. run_request appends to an out string instead of returning an object. I am also moving from nlohmann to boost::json. I have to check that boost::json's serializer escapes things the way the answers need. mismatches moves to boost::json::value as well.

There are several edge cases. A text result from the library whose bytes are not valid in the encoding should be answered as an error rather than producing broken JSON. With latin1 every byte maps, so the old behaviour holds. Host actions carry strings too and must go through the same encoding. An unknown encoding name should fail at startup. The command context will probably open the encoding once, throwing EncodingError for a name iconv does not know, and I need to confirm that is reported as a usage error.

Other callers need updating. The thread test reads case files that carry bytes, so it should use a static latin1 Encoding and collect run_request's output into a string. The batch subcommand needs the --encoding option, and the context default of "UTF-8" has to reach run_request. Tests should pin down four things. Latin-1 must round-trip every byte. UTF-8 input containing characters outside the chosen code page must give a request error. A result that is not valid text must become an error answer. The answer lines for existing cases must not change under latin1.